The capture tool can only write 640x480 frames of the whole demo, run from the working directory. For HD uploads and clip work I want integer upscaling centred on a black frame of a chosen size, a --from/--to time range, a --data folder, and a --version flag.

Today CaptureOptions has no notion of output size or time range. The encoder hardcodes -s 640x480, and packRgb reads the SDL surface directly. runCapture writes every frame from 0 to framesToRender. kCaptureUsage is the only text exported from the header. I'll add scale, width, height, from, to and dataDir to the options. A frame canvas will do the scaling and centring once, and PNG and video both read from it. Every frame still has to be drawn before from, because the effects advance once per frame. So the loop keeps running from n = 0 and just skips output below firstFrameAtOrAfter(from). --data changes the working directory, so relative output paths must be made absolute against the old cwd first.

The parser has to reject several cases: a size that cannot hold the scaled picture, with the picture's size in the message; odd sides when --video is set, since 4:2:0 needs even sides; an empty range such as from == to; --at times outside the range; and scales like 0 or 9. When no size is given, width and height default to the scaled frame. The tests should pin all of these, plus firstFrameAtOrAfter past 2^32 ms.